The link's wait records keep the machine's state as a bare int, and the wait tests depend on that. They key the expected waits by raw numbers (1, 3, … 15), decide that a wait is "for a reply" because its state number is odd, and mark the detection timer with a made-up -1 state. Anyone reading or changing these tests has to know the numbering by heart, and a renumbered machine would silently break them. The waits should carry the machine's own state type, the tests should name states, and failure messages should still show the state numbers.

Right now `link_waits::Wait::step` is an int. `TThreadUsb` fills it with `static_cast<int>(UsbStep.load())` in `sleepFrom`, `armDetectionTimer` and the constructor's detection path. The test recorder then overwrites the step of a Detection wait with -1, because the timer is not one of the machine's states. The waits test builds `kWaits` as a map from int to `StateWaits`, with numbers and a trailing comment per row. `checkWaits` treats `w.step % 2 == 1` as "this sleep waits for a reply". Any other sleep must follow one whose previous step was odd. `previous` starts at -1 to mean "nothing yet". The expected sets of reply and pause states are plain `std::set<int>`.

The trouble is that the parity rule and the numbers stand in for knowledge the link code already has. The machine has named states, and there is probably already a predicate for whether a state sends a request. I'll confirm that `isSendState` lives beside `LinkState` in `link/usb_step.h`. So I'll make `Wait::step` a `LinkState` and have `link_waits.h` include `usb_step.h`. The `tell` calls in `TThreadUsb` can then pass `UsbStep.load()` directly with no cast. I could keep the int and only add named constants in the test, but that would leave the parity trick and the cast in place. The recorded type would still say nothing about what it holds.

The -1 sentinel cannot survive once the field is an enum. I'll have the recorder store the wait exactly as it was asked. In `AskedWait`, the step becomes `std::optional<LinkState>`. `asked()` maps a Detection wait to `std::nullopt`, and `detection()` builds one with `nullopt`. `sleepIn` takes a `LinkState`. `operator<<` decides between timer and sleep by whether the step is set, and prints the state's number. For the reply/pause split I'll add a small helper to the test header. A reply wait is a Sleep whose step is not a send state, and that replaces the odd-number test.

In `checkWaits`, `previous` becomes an optional `LinkState` that starts empty. A pause is valid only if `previous` is set and is not a send state, and its expected length is `kWaits.at(*previous).afterReplyMs`. The `ASSERT_EQ(kWaits.count(w.step), 1u)` guard stays before the `at` lookup for reply waits. The guard on `previous` matters for the same reason: without it, a pause seen first would dereference an empty optional. I'll keep the messages numeric through a tiny local `number()` cast. That way a failure still reads "in state 9", as the link's files name the states.

GoogleTest has to print `LinkState` values when a set comparison fails. Without help, a scoped enum may come out as raw bytes. I'll put a `PrintTo(LinkState, std::ostream*)` in the test header that writes "state N". It has to sit at global scope beside the type, not inside `kv::test`, so that argument-dependent lookup finds it. The expected sets switch to `std::set` with class template argument deduction over `LinkState` values. The player test can share one set for both replies and pauses.

What the tests should still pin down stays the same. In the master loop, the replies are WritePageReply, ReadPageReply, WriteConfigBlockReply, ReadConfigBlockReply and IdentifyReply. The pauses are the same set without IdentifyReply, since a master's answer to the identification gets no pause. In the player loop, replies and pauses are both IdentifyReply, WritePlayerBlockReply, ReadPlayerBlockReply and SendLegalTableReply. Each wait is checked against its row in the table: 100/100, 100/2, 60/5, 60/2, 500/100, 500/100, 100/2 and 1000/100 ms. Every recorded wait in these loops must also be a Sleep.